When a remote request makes an action raise a message box, such as an error with message boxes enabled or a question, the request's answer and every queued request behind it wait until someone at the screen dismisses the box. Remote clients should get their answer immediately. Any box should still appear once the action is done.

Right now, RunQueuedActions sets m_currentAction, m_executing and m_completedInCall, then calls m_executor.ExecuteAction(*action) directly. Any MessageBox reached during that call goes to ShowBox. That shows a modal dialog on the display or asks the answerer until it answers. So the remote queue stalls on a human. The message box code now has a thread-scoped BoxesShownAfterwards guard. While the guard is alive, a box is logged, answers its default button at once and waits in t_waitingBoxes. A thread timer shows it later, after no such scope remains.

I'll scope the guard tightly around ExecuteAction only. That way it is gone before m_executing is cleared and before the completion logic runs. Making the action itself avoid boxes would be the other route, but the executor has many paths that can raise one, so deferring at the box layer is simpler. I'll include MessageBox.h for this.

A test should check that a box raised during a queued action returns its default button. It should also check that BoxesWaitingToBeShown is nonzero right after the action, and that the box reaches the answerer only once the scope has ended.